When a picture file is broken, the image loader gives almost no hint of what is wrong. A JPEG that ends early is quietly finished and shown in part, with nothing in the log. An empty file, or a file that is neither PNG nor JPEG, fails to open without any line naming it. A damaged JPEG only says "cannot be read as JPEG", with no reason given. Each bad file should produce a single log line that names it and says what is wrong with it: cut short, empty, or not a picture. A missing file stays silent, because its caller reports it.

Today jpegFillInputBuffer handles end of data by writing an end-of-image marker into the buffer. The decoder then finishes cleanly, and readJpegRows returns true with the missing part left unfilled. That is the right thing to show, but nobody learns about it. In ImageLoader::open, when no format matches, it calls close() and returns false without logging. The setjmp handlers in openJpeg and readJpegRows log a generic "cannot be read as JPEG".

I'll keep the end-of-image trick, since showing a truncated picture as far as it goes, like one still loading, is worth keeping. I'll add a cutShort flag to the source manager and set it where the fake marker is made. openJpeg resets it for each open. readJpegRows logs "is cut short" after it decodes the rows successfully, and both error handlers add ": the file is cut short" to their message when the flag is set. That way a decoder error caused by truncation explains itself. Treating truncation as a hard error would lose the partial picture, so I don't.

For the open failure, I only speak when m_format is still FormatUnknown and m_file exists. A null file means the file is missing, and that belongs to the caller. A known format that failed has already logged from its own reader. I check m_file->size() to tell an empty file apart from one that is simply not PNG or JPEG. open() may run more than once, through getSize and prepare, so the m_unreadableReported member in the header makes sure the line appears only once per loader. The cut-short line lives in readJpegRows, which probably runs once per prepare. The test should confirm that.

The test goes through getSize and then prepare and counts log lines with the log hook. A JPEG truncated to three quarters prepares successfully and gives exactly one line containing its name and "cut short". An empty .png fails with one "empty" line. A text file fails with one "neither PNG nor JPEG" line. A whole JPEG gives no lines, and a missing file gives none either.